The assembly-listing tests define their own helper for capturing log messages, and other test files that need to check log output, such as tests for the new assemble subcommand, would have to copy it. The helper also keeps captured messages in static storage that every instance shares, and tests read them through the class rather than through the capture object they created. I want one log-capture helper shared by all test files. Each test should read the messages from its own capture object, so log assertions look the same everywhere and there is one place to maintain.

Today this test file defines a LogCapture class. Its constructor clears a function-local static vector of (LogLevel, string) pairs and registers a static record function with PatchLog::addDestination. Its destructor calls PatchLog::clearDestinations. Tests create a `LogCapture log;` on the stack but never use that object. They assert through the static LogCapture::messages(), for example that the listing test gets exactly one LogLevel_ERROR entry reading "REACHED UNREACHABLE", and that the ArmTrim test gets one LogLevel_DEBUG entry "TrimLabels: threshold 5". The file also includes <mutex>, which nothing here appears to use.

The need comes from the test suite growing. An assemble subcommand is joining the subcommand list, and its tests will probably want to check PatchLog output as well. Copying this class into every test file would leave several near-identical helpers drifting apart. Because the storage is static and private to each copy, two copies in one test binary would each register their own destination, and clearDestinations in one destructor would tear down the other's registration.

I'm moving the helper into a shared test header, patchfixtures.h, under a patchtest namespace. This file then pulls it in with a using-declaration, so the existing `LogCapture log;` lines keep compiling unchanged. I'd rather have the shared version expose the captured lines through an instance accessor, entries(), than keep the static messages(). The tests already hold a named capture object, so reading from it ties each assertion to the capture in scope and reads more naturally. The element type should stay a pair of LogLevel and string. That way comparisons like `entries()[0].first == LogLevel_ERROR` and the whole-pair comparison against std::make_pair in ArmTrim keep working as written. I'm also dropping the stray <mutex> include while I'm here.

Some edge cases need a look in the shared header. Construction must still start with an empty list, since several tests assert emptiness. TrimLabels.OtherKindsAreLeftAlone checks `log.entries().empty()` inside a loop, so each iteration's capture must start empty. The listing test reads entries twice across two assignLabelIndexes calls and expects the count to go from zero to one, so entries must reflect messages as they arrive. The destructor must still clear destinations so later tests aren't polluted. If the shared helper routes messages into the instance, it needs some way to get from PatchLog's free-function destination back to the object. I'll check that it handles this without leaving a dangling pointer after destruction.

For verification, the existing assertions already cover the important behaviour. The exact error text and level when label indexes are reassigned, the single debug threshold line from TrimLabels, and silence for other instruction kinds should all pass unchanged against the shared helper. Any new tests for the assemble subcommand should use the same helper rather than defining their own.